`bvhost record --seconds S` usually writes one frame fewer than it should. The recording is counted in whole 13.5 ms frames, rounded up, but streaming stops when S seconds have passed, which is before the last of those frames is due. The summary's stream time also needs fixing. A run that gets every frame should report the exact frame time. A run stopped early, for example by Ctrl-C, should report the real elapsed time so the shortfall is visible. With many sensors, the per-channel summary gets very long. Users should be able to pick a per-sensor or per-channel summary with `--summary sensors|channels`.

Right now `stream` sets `streamEnd` to `streamStart` plus the bare `seconds`. The sink, however, keeps `sink.frameLimit()` frames, and that count covers `seconds` rounded up to whole `kFramePeriodSeconds` frames. Unless `seconds` is an exact multiple of the frame period, the last frame is due after `streamEnd`, so the loop stops before that frame arrives. The fix is to set the deadline from the frames themselves, `frameLimit() * kFramePeriodSeconds`. I could pad `seconds` by one period instead, but that would overshoot every time. Tying the deadline to the same count the sink cuts at keeps the two in step. When `seconds` is an exact multiple of the period, the deadline stays the same as today.

In `finishRecording`, the summary time currently switches on `cut`, meaning more frames arrived than the limit. In that case it reports frame time, and in every other case it reports wall-clock `elapsed`. That test is wrong once the deadline lines up with the last frame. A run that delivers exactly `frameLimit()` frames with no overshoot should also report exact frame time, not a wall clock that runs a read or two late. So the real condition is `keptFrames() == frameLimit()`. If the run falls short, through Ctrl-C or a failure, I keep `elapsed`, so the summary shows what is missing. `cut` is still what decides whether to print the "Kept N frames … left out" line. That message also needs the asked seconds.

The summary gains a detail choice. `finishRecording` needs both the asked seconds and that choice, so I will pass the whole `RecordOptions` in place of a lone double and read `options.seconds` and `options.summary` from it. `runRecord` passes `options` directly. The stats `summary` function must accept the third argument and implement the default. Per the usage text, the default is a row per channel for up to 4 sensors, and otherwise a row per sensor plus rows for only the channels that are off. That code, along with the `summary` field and its default in `RecordOptions`, still needs checking on its side. After the change, `stream` probably does not use its `seconds` parameter, so I should check whether to keep it.

Tests should cover the following:
- A `--seconds` value that is not a multiple of 13.5 ms produces exactly `frameLimit()` frames.
- The summary time for a full run equals `frameLimit * kFramePeriodSeconds`, both with and without overshoot.
- A run interrupted early reports elapsed time.
- `--summary sensors` and `--summary channels` parse correctly, and any other value fails with the usage error.